Three kinds of mail lose their content in the decoder today. The first is a mail whose whole body is one enclosed message (message/rfc822 as the top part), including one sent base64-encoded. The second is a TNEF container labelled with the registered type "application/vnd.ms-tnef" instead of "application/ms-tnef". The third is a file inside a TNEF container that has no extension, such as Outlook's "AUTHORS". These mails should yield the enclosed body and files, the outer subject should stay, and extensionless TNEF files should be saved. libytnef's complaints about damaged containers should go to the debug log, not be lost.

Today ExtractMainParts takes the top MIME part of the message and either hands it to TakeSinglePart or walks it as a multipart. A message/rfc822 top part is neither, so it goes down the single-part path and the enclosed mail's body and attachments never surface. GMime makes this worse. When the enclosed message carries a transfer encoding, it does not give a GMimeMessagePart at all. It gives a plain GMimePart whose type reads message/rfc822. Any unwrap I write has to cover both forms.

My plan is to resolve the real top before anything else looks at it. A small helper, EnclosedTop, loops while the top is a message part, or a plain part with a message/rfc822 type. I compare the type lower-cased, since headers differ in case. For a real message part I use g_mime_message_part_get_message. For the encoded form I decode the part with PartBytes under the budget, then parse those bytes as a fresh mail with TLoadedMail::LoadBytes. Those loaded mails own the GMime objects the walk will touch, so they have to outlive the walk. I keep them in a vector of unique_ptr declared in ExtractMainParts, which lives as long as the extraction does. I unwrap here and not inside TakeSinglePart because the unwrapped top can itself be multipart, and the existing branch then handles it unchanged. The subject is read elsewhere from the outer message, so it stays the outer one, which is what the fixtures expect.

Nesting needs a bound, since a message can enclose a message many times over. I count depth and stop at the budget's MaxDepth with Budget.Exceeded("nesting depth"), returning nullptr so nothing is walked. Several other cases also return nullptr, and the existing early return on a null top already covers that: PartBytes failing (for example over budget), LoadBytes failing, or a message with no MIME part.

For TNEF, TakeAttachment compares the type to the literal "application/ms-tnef" only. I replace that with IsTnefType from the TNEF header, which accepts both that name and "application/vnd.ms-tnef" as written. In TakeTnef, an empty extension currently falls into IsSavableExtension. Judging by the new test, that call rejects the empty extension, so AUTHORS gets logged as ignored. I save files with an empty extension outright, since there is nothing for the blocked list to match, and everything with an extension is checked as before. The budget check still applies either way.

The TNEF parser now collects what libytnef prints into Diagnostics, instead of letting it reach stdout. I forward each line to work.Debug with a "TNEF: " prefix, and I do it whether or not the parse succeeds. When the parse fails, the error is still logged after those lines. While I am in the includes, I also add memory and vector for the new helper and sort the NativePath include into order.

Tests should pin down several things. A fixture with message/rfc822 as the top part should yield the enclosed body and notes.txt. A base64 variant should yield its HTML body. In both, the outer subject should be kept. TNEF under both type names should give up its files, including an extensionless one, and the container itself should never be saved, not even when it yields nothing. The parser tests for damaged attributes and for stdout capture belong to the TNEF module. Here I only rely on the diagnostics field being filled.